The out-of-range modification-switch check is written twice: once in the all-histograms settings menu and once in the single-histogram menu. The two copies print nearly the same error block and reset to 1. I want one shared check, so that the message and recovery stay identical and later fixes land in both places.

Today shstall calls a local check_switch, which returns early when imod is within 0..3. Otherwise it prints an error block under kShstall with the store's max and current counts, the switch bounds, the value, and "is outside [" 0..3, then resets imod to 1 and shows the reset. shst1 repeats that block inline under kShst1. The only differences are the header ident and two extra lines in shst1 for the histogram number and its line_hst. I'll move the check next to accept_or_no_action and menu_hst_lines as check_mod_switch, taking the ident, imod by reference, and ihst. It prints the histogram lines only when ihst > 0, and shstall passes 0.

The ihst > 0 test is the edge to watch. It relies on shst1 having already validated ihst before this point, which the earlier error branch probably does, but I should confirm that. I'll also declare the function in the shared header. Tests should cover imod of -1 and 4 in both menus, checking that it resets to 1 and that the output matches the old text line for line, and that 0 and 3 pass silently.